The word the game speaks to praise the child at the end of a round, and the rule for which recording files count, are written out privately in the main game form. Other parts of the game that need to find or check the same recordings must agree with both. They should be defined once and shared, so they cannot drift apart.

Right now Form1 keeps its own RecordingPattern ("*.wav;*.wave") in an anonymous namespace. In endRound it waits PraisePause, returns if closing(), then passes the literal "Complimenti" to m_voice->SpeakWord. Any other code that needs to know which recording is the praise, or which files are recordings, would have to copy those two literals. A silent mismatch would let the prize word go unspoken without anyone noticing. I will move both into a shared header in the sound area and include it here, so this form and any other caller read the same definitions. Keeping the constant local and adding a second copy elsewhere is exactly the duplication I want to avoid.

The shared praise word is a plain char string, so I wrap it with QString::fromLatin1. That is exact for an ASCII word like "Complimenti". The rest of endRound stays as it is: the pause, the closing checks and StartPrizeShow. The other places in this file that used RecordingPattern probably need to use the shared lookup instead, and they still need a look. A test should check two things. At the end of a round the voice is still asked for the same praise word. Files ending in .wav and .wave are still found as recordings.